The readability test for the shipped calculator windows keeps its own copy of how a window background is recorded. It also checks the drawn text without telling the shared fit check the window's zoom. The shared check now measures each text more exactly, so it needs that zoom. The test should reuse the shared recording and report only text that truly cannot be read at the window's zoom.

Today `narysowane` does the recording itself. It swaps `f.oPSForm` for a `RecordingTarget`, zeroes `X` and `Y`, calls `Tlo`, and then puts everything back. The shared test support probably now offers the same thing as `testsupport::backgroundOps`, so I make `narysowane` a one-line forward to it. That keeps every caller unchanged and removes a second copy of the swap-and-restore logic that could drift.

The shared `textsThatDoNotFit` is being reworked. It now judges text by its glyph outline and by the body a reader's eye takes in, not only by a box. `nieczytelne` draws in the `Sumator`'s device units at its zoom, while the glyph and body measures work from the page font. So I pass the zoom ratios `w.wX / w.pX` and `w.wY / w.pY` as two extra arguments, probably so the check can scale its margins and metrics. I need to confirm the order and meaning of those parameters against the new signature. A window whose `pX` or `pY` is zero would divide badly, so that also needs a look. The existing `TEST_P` over the shipped calculators should still pass for each window, and it should flag only text that is truly clipped or overprinted.